The test sources, this flood test among them, do not match the project's formatter style, probably clang-format. Running the formatter rewrites them, which adds noise to unrelated changes. The files should be formatter-clean, with no change to behaviour or output.

In the connections flood test, the std::printf that reports login and 20 MiB download figures under normal load and under flood has its arguments aligned under the opening parenthesis. The formatter would lay it out differently. With the column limit it seems to use, probably 100, it breaks right after the open parenthesis, indents the two-piece format string one level, and puts all four seconds arguments on a single line. I apply exactly that layout rather than a hand-picked wrap, so the next formatter run leaves the file alone.

The format string is unchanged, including its two concatenated literals and the four %.2f conversions. The argument order is unchanged: normalLogin, floodLogin, normalDownload, then floodDownload. So the printed line stays the same. The same formatter pass also touches include ordering, comment alignment and long-line wrapping in other sources. No new test is needed. The check is that the suite still builds and passes, and that the formatter's dry run reports nothing for this file.